A saved project brings back only the first 166 host parameters, Parameter0 to Parameter165. The plug-in has more host parameters than that, and the rest are never written to the state document. After a reload they fall back to whatever they held before. A user who sets those controls and saves their project loses the settings when it reopens. Every host parameter should go into the saved state and come back on restore. Older documents that lack the extra parameters must still load, with the missing ones at their default. Older readers must still accept the new documents.

Right now `parameterIndexOf` accepts "Parameter<i>" only for i below `kStateParameterCount`, which is the engine's parameter count (166). `readParameters` drops any index at or above `state.parameterCount`, and the writer loops only up to the clamped count. Anything past index 165 is invisible in both directions. Its slots also lie outside `parameterValues`, which is sized to the counted parameters. So the cause is simply that the state format only knows the counted range.

I don't want to raise `NumberOfParameters`, because readers that know only the counted parameters key off that value. Instead I keep the counted range as it is and add an uncounted tail, Parameter166 to Parameter277, up to a new total of 278. The writer always emits the tail after the counted ones and leaves `NumberOfParameters` at the clamped count. Readers that know nothing of the tail probably skip those attributes, since they fall outside their count. The parser now accepts indices up to the total. The "already given" filter applies the `state.parameterCount` bound only to counted indices, so a tail attribute is taken even when a document declares fewer counted parameters. A counted parameter that is missing still takes `parameterDefaults[i]`, or 0 without defaults. A tail parameter that is missing gets 0, which is the default of every such host parameter. That means documents saved before this change restore those controls to default rather than leaving stale values. The first matching attribute still wins for duplicates.

Other things have to follow. `parameterValues` and the `given` array grow to the full total. The header comment of the read function changes to describe the new default rule. `getStateInformation` has to copy the tail out of the host parameters. `setStateInformation` has to push it back when an engine section is present. The numbering comment above `parameterIndexOf` changes to 0 to 277. The digit cap of four characters in the parser still covers three-digit indices.

A test should pin the document's attribute order: the counted block, then the full run of Parameter names up to 278, while `NumberOfParameters` still reads 166. It should check that a save and restore round trip preserves a non-default tail value. It should also check that a document without tail attributes restores them to 0, and that a tail attribute is honoured even when the declared count is small.